In the phrase game, deleting a player from the total board between the scrambles of a phrase doesn't stick. Their score for the scramble on show stays on its board, and their answers to the remaining scrambles are still taken. When the phrase is scored, they come back onto the total board, even though the chat has already been told they left. A player deleted mid-phrase should be out of the rest of that phrase only. Their current scramble score should disappear at once, and their answers should count again from the next phrase.

Right-clicking a name on Total_Score and confirming deletes that player, and DropFromRound clears them from the round board. A phrase, though, keeps scores for each of its scrambles on the Round_Score(1) to Round_Score(3) boards. Nothing removes the deleted player from those boards, and nothing stops the answer check from accepting their later answers. So the phrase's scoring adds their stage points up again and puts them back on the totals.

The code already has Banned, and it is tempting to reuse it. But Banned means "ignore for good", and the host can decline that in the second dialog answer. Banning quietly would override that choice. Instead I want a per-question list in GameState, OutOfRound, holding players deleted while this question is in play. The answer check should skip names in it, and phrase scoring should leave those names out. It has to be cleared when Get_Question brings up the next question. I still need to check that every path that starts a question clears it, and that recovery does not carry it over.

For the visible part I add a DropFromStages to BoardsArea, called alongside DropFromRound. It walks the three stage boards and removes entries whose name, split at the last space of the trimmed entry, matches the player. Splitting at the last space keeps names containing spaces intact. When it removes anything from a board, it resets that board's selection to -1 so the selection does not point at a shifted row.

The test plays one phrase so Ann holds 5 points, then starts a second phrase where Ann and Bob both score in the first scramble. It then deletes Ann without banning her. After that it checks three things. Round_Score(1) must drop to Bob alone. Ann's answer in the second scramble must leave Round_Score(2) empty. The totals after the phrase must read only Bob's 5, so Ann does not come back. Finally, a third phrase must take Ann's answer again, which shows the exclusion lasts one question and is not a ban.